The PowerPoint 97-2003 reader returns only the slide size and each slide's text. Speaker notes are dropped, and a presentation whose edit chain or document record is damaged cannot be read at all. Notes should come back alongside the slides. Damaged files should still give whatever slide text can be found, clearly flagged as recovered, so users get content instead of a failure.

Today PptContent carries W, H and a list of slides, each a list of lines, and pptJson writes a "type" field and exactly those fields. Notes pages never appear in the result. When the edit chain or the document record is unusable, the reader has no slide list to follow, so there is nothing to give back. I am adding a notes list parallel to slides, empty for a slide without notes. I am also adding a recovered flag. A caller can then tell slides found by walking the stream apart from slides read through the proper structure. That matters because scanning can miss slides or keep deleted ones. I am also exposing textAtomLines, which turns one text atom's body into lines, so slide text and notes text split the same way.

For recovery I am writing scanForSlides. It walks the whole stream in order, collects slide containers and their text atoms, and steps over damaged records byte by byte until a known record starts again. I prefer this to giving up, or to guessing offsets from the partial chain, because it depends on nothing that is broken. The JSON output gains "notes" and "recovered" fields. The existing JSON test should pin the exact layout: one empty and one filled notes entry, and recovered set to true. Reader tests should cover a damaged stream and a notes page.